When the cursor's cell has been scrolled out of the visible window on the play screen, zooming with the keys still pivots on that off-screen cell. The view then jumps away from what the player is looking at. While the cursor is out of view, key and trigger zoom should keep the middle of the visible window in place instead.

In TMainGame::_updateView, any key step or trigger pull builds a factor and calls view.zoomAbout on the pixel centre of the cursor's cell: gridX plus (cursorC + 0.5) times the cell size, and the same on y with cursorR. That works while the cursor is visible. If the view has been panned or restored so the cursor lies outside window, the pivot sits off screen, and the visible area slides sideways as it scales. The fix is to keep the cursor's pixel centre as the pivot and check it with window.contains. When the check fails, I use the window's centre, x + w/2 and y + h/2. I keep one zoomAbout call so steps and pull share one code path. Pointer zoom already keeps its own point and is not part of this.

For the test I start the large level and restore the view at cell size 24, offset 30, 30. I assert the cursor's cell is not in the window and record the grid point under the window's middle. Then I tap KEY_PLUS. The test should check that the cell size grew past 24 and that the same screen point still maps to the same grid point, within 0.01.